Measuring the protected cleanup caches asks for an administrator password and then runs `/usr/bin/du` and `/usr/bin/printf` as root, named by fixed paths. Nothing checks that those programs really are root's own tools. Other privileged actions already run only tools that have been looked up and approved for root. The cache measurement should work the same way. If a suitable du or printf cannot be found, the measurement should stop with a read-permission error and never show the password prompt. The command text root sees should name the tools that were actually found.

Today `DiskScanner::measureProtectedCleanupCachesWithAuthorization` passes `ProtectedCacheMeasurement::authorizationScript(paths)` to `AdministratorPrompt::run`. `shellCommand` builds that script from hardcoded `/usr/bin/du -P -skx` and `/usr/bin/printf` text for each path. So the root shell runs whatever sits at those two paths. Nothing on our side has confirmed that these are the programs we mean to run. Other privileged code is moving to the `PrivilegedTools` lookup, so this is the odd one out.

I want the tool text to be a parameter of `shellCommand`. I'll add an overload that takes the du and print command strings. The existing one-argument overload will forward to it with `kDiskUsageToolPath` and `kPrintToolPath`, so current callers and tests keep the same output. In the measurement I'll call `PrivilegedTools::find` for each constant. If either comes back empty, I throw `Error::cocoa(CocoaCode::fileReadNoPermission)` before the prompt, so the user is never asked for a password we can't use. Otherwise I build the command from `commandText(macPath)` for each tool. That is probably the bare Mac path when it matches, or a quoted resolved path when it doesn't, like the old `toolText` helper in the startup items code. I then wrap the command with `AdministratorPrompt::script(command, true)`.

I'm not going through `authorizationScript` any more, because as written it only takes paths. I still need to check whether `script(command, true)` matches what `authorizationScript` produced. I'm not sure what the `true` flag means, and it probably should match the earlier wrapping. I also need to check whether `authorizationScript` has other callers or tests that should now pass the tool text too. The status marker lines and the `"$?"` capture stay the same, so parsing the output should not need to change.

Tests should pin down four things. The new overload must put the given du and print text exactly where the fixed paths used to be, keeping `-P -skx`, `2>/dev/null` and the marker format. The default overload must produce the same text as calling the new one with the two constants. A missing du or a missing printf must each raise `fileReadNoPermission`, with the runner never called. Finally, timeout and cancellation handling after the run must behave as before.